Menu items and toolbar buttons carry no pictures. Only the standard toolbar gets a few generic style pixmaps, picked in the main form and often unrelated to what the button does. Tool tips are also noisy: a command whose hint has no short part still shows a tool tip, and that tip only repeats the caption the user can already read. I want menu entries, submenus and toolbar buttons to show fitting theme icons wherever a control has one. A button or action whose hint has no short text should show no tool tip at all.

Today `applyHint` sets the tool tip to the hint's short text, or, when that is empty, to the action's caption with the ampersands stripped. So every action gets a tip, even where it adds nothing. Icons are not applied by the builder at all. The main form keeps its own `iconOf` table of `QStyle::StandardPixmap` values for the standard toolbar. That table covers only that toolbar, and most of its choices are loose fits, such as a trash icon for cut or a floppy for print. I want icon selection in one place that the builder applies to every action it creates: menu actions from `makeAction`, submenu menu actions in `fillMenu`, and toolbar actions in `fillToolBar`. The choice is keyed by object name, through a lookup from a control's object name to a freedesktop icon name, resolved with `QIcon::fromTheme`. Then the main form's table and its `shortCaptionFromHint` helper can go.

Checkable actions should stay without an icon. In menus an icon can take the place of the check indicator, and the on/off state would be lost. An empty lookup result also means no icon. Theme icons only resolve if a theme is available on the platform, so the platform setup called early in `main` probably has to make sure one is. I need to confirm that.

For tool tips, simply setting an empty tool tip is not enough. `QAction::toolTip()` falls back to the caption when it is empty, and the `QToolButton` the toolbar creates for the action shows that fallback. So in `applyHint` I set the short text unconditionally, which stops our own caption fallback. On the toolbar I also install a small event filter on the button whenever the hint's short part is empty, and the filter swallows `QEvent::ToolTip`. Parenting the filter to the button ties its lifetime to the button. Menu items show tips only when the menu enables them, so menus need no filter. The status tip is still the long text, unchanged.

A test should pin down three things. A toolbar button whose hint has no short part shows no tool tip. A named, non-checkable action gets the mapped icon. A checkable action gets none.